The code in the fatal-stop call for an over-long COM port name, inside load_port_name, is not laid out the way the project's formatter wants. It should match the formatter's output so a format check stays clean and later edits produce no unrelated noise. Behaviour must not change.

In load_port_name, when the word read from the config data is longer than kMaxPortWord, the code calls logs::fatal_stop with a message built by common::format. That message reports both lengths as ints. The call is broken across lines so that the format arguments hang under the opening parenthesis of common::format. This looks like the same formatting pass being applied across the project. Elsewhere, long calls are being rewrapped to fit a wider column limit, so this call should take the formatter's layout too. In that layout env stays on the first line, the format call starts on its own line, and the two static_cast arguments share one line.

This is whitespace only. The message text, the comparison against kMaxPortWord, the casts and the returned kDevicePrefix plus word all stay as they are. Running the formatter again should leave the file unchanged. No new test is needed, since nothing observable changes.